When a format file is in Windows-1252, the working copy passed to abcm2ps is written in Windows-1252 too. A tune file name such as "Łódź.abc", put in for "$F" in header and footer lines, cannot be held there, so the printed name comes out wrong. The working copy should name any file correctly. The user's format file must stay untouched.

Right now writeWorkingFormat reads the format file with readTextFile and writes the working copy back in whatever encoding was detected for it, after withFileNameInHeaders has replaced "$F" with fileName. Keeping the encoding looked harmless, but the file name is new text that the user's file never had to hold. Windows-1252 has no "Ł" or "ź", so those letters get lost. abcm2ps only ever reads the working copy, never the user's file, so the copy can always be UTF-8. That covers every name, and I don't have to touch the user's file or pick an encoding per name. Only the decoded text is needed, and a missing format file still gives an empty copy.

A test should cover three cases. A UTF-8 format should be copied unchanged apart from the name. A Windows-1252 format holding é and ’ should come out in UTF-8 with "Łódź.abc" in it. No format file should give an empty copy. Wherever there is a format file, the source file's bytes must stay the same, and the header comment should say the copy is always UTF-8.